At 150 % DPI scale, font sizes come out as 23 px for body text and 20 px for small text, because halves round up. That makes fonts slightly larger than the lengths around them, so rows that just fit at 100 % overflow when scaled. Halves should round down instead.

FontSizeFor returns the base size unchanged at scale 1, and at any other scale it returns std::round(base * scale). std::round sends halves away from zero, so 15 × 1.5 = 22.5 becomes 23 and 13 × 1.5 = 19.5 becomes 20. The font then grows a fraction more than the lengths it sits among, and a row that just fits at 100 % no longer does. I want halves to go down, which std::ceil(base * scale - 0.5f) does. It keeps whole pixels, so glyphs stay crisp. Rounding down everywhere with floor would shrink non-half values too, so I only change how ties break. Exact 1 stays as a special case.

The DPI test cases at 1.5 should expect 22 and 19. FontHeading at 1.5 is 27 with no tie, and 1.25 and 2.0 give the same results either way. The header comment needs updating too. In the toast scaling test, glyphs keep whole-pixel advances at the rounded size, so they can drift further from s × box. That tolerance probably has to loosen from 1.5 to 2.5.